The serial output routine only sets the USART up when the transmitter is off. It trusts whatever a boot loader or simulator already left in the baud and frame registers. The stream should always send at 9600 baud, 8N1, so the board's serial port reads it correctly on any start-up path.

Right now put() checks TXEN0 in UCSR0B and programs the USART only when the transmitter is disabled. Then it sets only UBRR0 to 103 (16 MHz / (16 * 9600) - 1) and UCSR0B. If a boot loader left TXEN0 on, or left U2X0 set in UCSR0A, or left a different frame format in UCSR0C, the firmware keeps those settings. The bytes then come out at the wrong rate or framing. Keying setup off a hardware bit is the real flaw, because that bit says nothing about who set the registers.

I'll use a static ready flag so setup runs exactly once, on first use, whatever the registers hold. That setup writes UBRR0, clears UCSR0A to turn U2X0 off, and sets UCSR0C to 3 << UCSZ00 for asynchronous 8N1, before enabling TXEN0. The runner now rejects, with status 2, a USART0 that sends at other than 9600 baud 8N1. A test should pin that the output passes that check even when the registers start out wrong.